The history statistics functions, and the other store code that runs SQL, take the database as a const reference. Yet they run statements that change rows, insert records and fill the session cache of history sums. The const signature tells callers that nothing is modified, which is misleading and makes it awkward to keep per-connection statement state. Every function that runs a statement should require a mutable database handle, so the signatures are honest. The averages and sums they return must stay exactly as they are now.

Right now `computeHistorySums` and `questionShare` call `db.firstRow` on a `const Database &`. `cachedSums` also takes a const database, looks up `currentCache(db)` and fills the sums there when they are missing. `loadHistorySums` and the three `meanWeighted…` functions reach the cache through `cachedSums`. So a nominally const object has its cache written, and elsewhere `changeQuestion` runs updates and tells the cache about them. The only way that works is if the database's helpers are const while doing mutable work underneath. I want statement execution to be reached through a separate statements component obtained from a non-const `Database`, rather than hiding more `mutable` members behind const methods.

That means dropping `const` from every function here and in the header, and calling `db.statements().firstRow(...)` instead of `db.firstRow(...)`. The SQL text and the way `addValue` folds each row into the sums do not change. An empty row in `questionShare` still returns an empty share, so the results should be identical. I also need to check whether `currentCache` still takes a const database or should follow. The same signature change spreads to the question records code (`changeQuestion`, which now gets the cache from the statements object, plus the insert, save, exists and delete functions), to `RowSelection::count` and `rowAt`, and to the session cache test. In the test, `apply` binds a non-const reference, and the cross-connection helper executes through the other database's statements.

The tests should pin down that nothing numerical moved. After every session step, the three kept means must equal the averages computed straight from the history, and the cached sums must equal `computeHistorySums`. A change committed through a second connection should still be handled as before. Any caller that only holds a const database will no longer compile, and I need to find those callers and fix them.